The test where an address places calls from itself reads the new call's information right after MakeCall returns. The reply that writes the call handle can arrive after MakeCall has returned, so the test may fail intermittently. It should wait until the information is there.

Right now the test calls MakeCall on an address, or on the line, and immediately expects GetCallInfoDW(0) to return the address ID: 2 for the address-placed call, 1 for the line's own call, which follows the CallParams. That only works if the reply has already come. The handle is written when the reply to the request comes, and that can happen after MakeCall returns. Until then the call has no information to read. So the assertion races the reply.

I'll swap both direct EXPECT_EQs for PumpUntil with a predicate on GetCallInfoDW(0). This pumps events until the value shows up, and on failure it streams out the value it reads again at that point. That beats adding a sleep or forcing sync mode, because the test still covers both orderings. The simulator check on Sim.LastCall(0) can stay as it is, since it reads the simulator's record and not the call object. The Free address case still throws, and nothing changes there. The test should pin down that each call eventually reports the right address ID.